Opening another truss document throws away whatever the user has drawn but not yet saved, with no warning. This happens both through the "Öffnen" toolbar item and when the desktop hands the program a file. Before another document replaces a truss with unsaved changes, the program should ask whether to save, discard or cancel. Saving goes through the usual save dialog, and cancelling leaves everything as it was. A file handed over by the desktop that does not exist should be passed over without a question and without any change, so that nobody is asked for nothing.

Today the toolbar handler for "ToolItemOeffnen" goes straight to the file dialog and then to `DateiImportieren`. `DokumentOeffnen` only wraps `DokumentGeoeffnet` in `sicher`. Neither path looks at whether the current truss differs from what was last read or saved, so a drawn but unsaved truss is simply replaced. The model side is getting that knowledge: a remembered document text in `GesicherterStand`, `IstGeaendert` to compare against it, and `FrageVorDemErsetzen`, which runs the three-way question and, on "Speichern", a save callback. The window's job is to hand that function a way to pick a save path and to call it at both entry points.

I put this in one window method, `DarfFachwerkErsetzen`, so the toolbar and the desktop path ask the same way. Its callback calls `dateiauswahl_->Speichern` with `DateiFilter()` and the suggested file name `kVorgeschlagenerDateiname`. The model then decides whether writing succeeded; `DateiExportieren` now returns a bool for that. On the toolbar I ask before the open dialog, not after it. Asking afterwards would make the user pick a file and then possibly cancel, which feels backwards, and saving first means the file chooser for opening never has to sit on top of a save dialog.

For the desktop path the order differs. `DokumentGeoeffnet` already passes a missing file over in silence, but if I asked first, a stale file argument would still pop up "save your changes?" for nothing. So `DokumentOeffnen` returns early on an empty path, or when `QFileInfo::exists` fails on the path after `QDir::fromNativeSeparators`. Only then does it ask. All of this stays inside `sicher`, as the old call was.

The existing `ZeigeBestaetigung` only knows action or cancel, so the window needs `ZeigeFrage`, overriding the interface's default, which falls back to the two-button confirmation. It adds the action button with AcceptRole. The alternative button, "Verwerfen" in the model's question, is added with DestructiveRole only when `alternativeCaption` is not empty. Cancel is added with RejectRole and becomes the escape button when `cancelVisible` is set. Any click that is neither action nor alternative counts as cancel, and so does closing the box. The warning icon follows `Symbol::Vorsicht`, and the box is application-modal like the confirmation.

A test should pin down several cases. An unchanged truss opens with no question. A changed truss with cancel keeps the model untouched and never shows the file dialog. Discard opens the file. Save, with the save dialog cancelled or a failed write, probably stops. A missing desktop file asks nothing.